Downloaded pictures take the time of saving as their modification date, not the server's date for the picture. We also have no checksum of what was written, so the archive check can't spot damaged files. Two processes that download the same picture under different names both keep a copy. Saved pictures should carry their own date, a hash of their bytes should be recorded, and duplicate copies should collapse into one.

Right now TPartFile writes a download under a temporary name and keeps only its size, head and tail. Commit flushes the file and gives it its name, so the file's mtime is the moment of saving. HoldsSameBytes compares only the temporary file with a candidate, and m_adoptable is consulted only before the rename. So if another process puts the same bytes under an earlier name while we write, both copies stay. I'll hash with SHA-256 in Write as the bytes go through, because reading the file back would double the disk work and could read bytes that differ from what we sent. Sha256() exposes the result. SetModificationTime stores an optional time in milliseconds. Commit applies it with futimens on the open descriptor before the flush and rename, so the name never shows the saving time. If the file system refuses the time, I ignore the error. The picture matters more than its date.

After the rename I'll ask m_adoptable again. I walk the names up to our own target, and on the first earlier name with identical bytes I unlink ours and point m_final at the other, so every writer keeps the earlier name. To make that work, HoldsSameBytes becomes a wrapper around a two-path SameBytes. Callers need to pass Last-Modified and the hash through TFetchResult. Tests should check that the hash matches the written bytes, that an mtime set before commit sticks, and that a duplicate made later resolves to the earlier name.